The file-level "Thread-safety:" paragraphs at the top of our sources are boilerplate. Many only say "see X.h", "stateless" or "single-threaded", and they drift away from the code they describe. Drop them from the file headers. Where a concurrency fact really matters, it should be stated beside the code it concerns, so it stays accurate.

In the logging source, the header ends with a thread-safety paragraph. It says each LogMessage belongs to one thread, that emission reads the handler atomically, and that a whole line goes out with one write() so lines from different threads do not interleave. Only the last point is something a reader needs. It is really a property of WriteToStderr, which already loops over partial writes and interruptions so a line is never cut. I'll drop the header paragraph and extend the comment on WriteToStderr instead. The new wording is "in one write() where it can", because the loop means a line can take more than one write after a partial write. The other claims, the per-thread ownership and the atomic handler read, probably belong next to their own code if anywhere. I won't keep them as header prose.

The same sweep covers the other sources. Header paragraphs that are pure pointers or boilerplate just go. Where one carries a real fact, I move that fact next to the code it describes. An example is the racing first read of the cached log level, which goes beside gCachedLogLevel. This is not comment-only: the platform log's priority routing is rebuilt as a letter-indexed table, and the vmodule source's include path changes. A build alone is not enough to confirm nothing else moved.